When an image fails to load today, the caller learns only that loading was aborted, never why. Each reader also decides alone how large an image it will accept, with its own hard-coded limits. A forged header can therefore ask for huge allocations in one format and be refused in another, and nobody can tune this to the machine. I want one memory policy that every reader applies the same way and that users can configure. I also want each failure to carry a short readable reason such as "truncated" or "image too large: W×H".

Right now the progress record carries only an `Aborting` pointer. A reader that gives up just sets it, so the JPEG reader's "JPEG size beyond the data" message and the TIFF reader's `Fail` are both lost to the caller. The size checks are also scattered. JPEG compares pixels against 4096 per available byte plus 1e6, and TIFF uses a 2^28 pixel cap and a 2048 ratio. Neither takes the actual memory into account. I will fix both problems in this header, since every reader already sees it.

I am adding an optional `Reason` string pointer to `TProgressRec`. A null pointer means nobody is asking. I am also adding a failure setter that always sets the abort flag but writes the reason only when none is recorded yet, so the first and most precise cause wins over a generic one reported later. I prefer an out-pointer over a return value or an exception because readers return void and already pass the record through.

For memory, the global settings get `ImageMemoryLimit`; zero or less means half the physical memory, with 2^31 as the fallback when that size is unknown. An absolute pixel cap of 2^31 applies whatever the memory. The check is split in two. The data part asks whether W×H could come from the given number of bytes at a format-specific pixels-per-byte ratio, with an allowance of 262144 pixels so tiny flat images still load. The full check adds non-positive sizes, the pixel cap and bytes at BitsPerPixel, with bits clamped to at least 1. The split is needed because JPEG applies the data check to the source size but the memory check to the scaled output size. Each reader then needs updating: JPEG also needs to cap libjpeg's `max_memory_to_use`, and TIFF needs to clamp libtiff's single allocation.

Tests should pin these down:
- forged huge dimensions give "image too large" or "beyond the data" without allocating;
- the first reason sticks and a later one does not replace it;
- a null `Reason` stays harmless;
- small flat images under the allowance still load.